A damaged or junk-filled log file causes trouble today. Every unreadable line is kept as a separate problem, so memory and time grow with the amount of junk. Files that end lines with a lone CR are not read properly. The viewer can only point at skipped lines, not at odd entries.

What is wanted: junk should cost about as much as a sound file, the count of unreadable lines should still be exact, lone-CR files should read, and notes about odd entries should be able to give the file line of each entry.

At present TParsedLog holds a Problems vector with one record per line that could not be read, and ParseLogText accepts only CR LF or LF line ends. A file with millions of junk lines therefore builds millions of problem records. I want to keep only the first MaxKeptProblems, which is 100, and count the rest in MoreProblems. ProblemCount() then still reports the true total, so the viewer can say how many lines were skipped without holding them all. I prefer this to dropping problems silently, because the user still learns how much was lost.

I also want to record in EntryLines the 1-based line of each entry when the log is read from text. It stays empty when the log is gathered entry by entry, and the viewer can use entry numbers in that case. The parser must accept a lone CR, and mixed line ends must not shift the line numbers. Tests should cover a 20 MB junk file, checking the time limit, the total count, the number of kept problems, and that the kept problems sit on consecutive line numbers. They should also cover mixed line ends, and check that EntryLines has the same size as Entries.